The recorder only rips CD tracks digitally. When the drive fails on a track, that track is lost, and nothing can be taken in through the sound card's input. Recording should also be able to capture a track through the sound card, and should fall back to that capture for a track that failed digitally. Otherwise a scratched disc or a stubborn drive leaves holes in the recording.

Today the CdRecorder constructor builds the RecordJob context from the library, trailer, catalog, asker, settings file, home, the ripper, showFailure and wait, and nothing else. The job can therefore only drive the external ripper process. RecordJob is gaining analog capture through platform::AudioCapture, and its context now has a makeCapture factory that defaults to empty, meaning no capture is available. Unless CdRecorder supplies a real factory, the application never captures analog at all, even though the job supports it.

I pass a factory rather than a built capture object. That way the job creates a device only when a track actually needs analog, including the fallback after a digital failure, and tests can inject a fake. The real factory is platform::MakeDeviceCapture, so this file needs the platform/AudioCapture.h include. The job tests already cover the fallback with a fake capture. What remains for me to check is whether the player stays quiet while IsRecordingAnalog() is true, and whether a machine without a sound card makes the factory return null.